The source files don't follow one include and line-width convention. A .cpp file's own header sits sorted among the other project includes rather than first. Some calls and declarations are wrapped although they fit on one line. Bring these files into the project style so formatting tools stop flagging them.

In the routing page file, the include of queue/VRouter.h is sorted alphabetically among the other project headers. Because it is not first, a missing include inside that header could stay hidden behind core/VModule.h. The FillCodes call in testAddress is also split over two lines even though it fits within the column limit. The same pattern shows up elsewhere: the rules-text file and the message reader each bury their own header in the sorted block. AddTempRoute's signature and the Router ternary in routeRecipient are wrapped differently from what the formatter would produce.

I'll move each file's primary header to the top, in its own group followed by a blank line. I'll reflow the calls to the formatter's layout instead of hand-tuning wraps. Nothing behavioural changes: the same arguments, format string and kTestResultMax limit are kept. The check is that everything builds and the formatter reports these files as clean. Other sources may still need the same review.